The library module has no way to open a book-import window by name. Staff need to bulk-import books, the way other data is imported through staging, instead of keying each book in. The import window should be reachable from the menu or launcher like the other library windows.

Windows in the library module are opened by name. registerLibraryWindows puts each name, such as Tfinputbuku, Tfdaftarbuku and the two loan-transaction windows, into the WindowRegistry together with a factory that takes a WindowContext. The book-import window is not registered, so anything that asks for it by name will not find it. It has to be registered under its class name, Tfimportbuku, next to the others. It goes through the shared staging import. The lookup config there can now map a master name that matches nothing to key 0, which is what the book masters want. The window needs the session, probably for the staging user (kodeuser), so its factory should pass c.modul, c.session and c.parent, the same as the transaction windows. Tfinputbuku and Tfdaftarbuku only take modul and parent.

The header include goes with the other library headers. I still need to check that the Tfimportbuku constructor really has the signature (modul, session, parent), and that the menu entry uses exactly the string "Tfimportbuku". A test should look the name up in a registry after registerLibraryWindows runs and check that it builds a Tfimportbuku. It should also check that the existing names still resolve.